Today each device opens its own UDP socket for class-1 I/O. When two PLCs managed by the same manager use the same local I/O port, the second one cannot listen on that port. Devices of one manager should share the port's socket so several PLCs can stream I/O to one port.

Right now EipDevice takes no arguments, and its IoPolling hands IoListener nothing but hooks. The listener opens a UDP socket per device with EipIoConnection::OpenUDP and keeps it in udpFd_. Two devices that ask for the same port each try to open it, so the second probably fails to bind. StartTag also sends the Forward Open before it opens the socket. If the socket open then fails, the PLC is already sending to a port we are not listening on. That port could belong to another program.

My plan is a per-port socket set that the manager owns and passes through EipDevice into IoPolling and IoListener. The EipDevice constructor gets a defaulted argument, so a device on its own still gets a private set. I could make the set global instead, but a manager-owned set keeps separate managers apart. In StartTag I take the socket first. On any later failure I release it again, but only if the listener has no entries left. Tests should check that two devices on one port both receive their data, and that a failed start leaves no socket held.